The launcher's end-to-end launch tests always log in the same way: account 10001 and no other words. That leaves real logins uncovered. A ten-digit account number at the top of the 32-bit range should reach the game intact, as its own word, followed by any -c text. Launch data given with -g should reach the net-bar library, and the signature it makes should appear in the game's block. Every finished launch should also leave no leak report when the library unloads. Today a regression in any of these could pass unnoticed.

Today `Launch()` builds one fixed `const` word list: `--headless`, the answers file, the client, `-q 10001`, the key, the ticket, the time and `-v 1.0.0`. It joins the words with NUL bytes and pipes them to the launcher. Every test in the fixture goes through it, so no test can vary the account or pass the extra words a login may carry. `ExpectFlowEnded` checks the trailing peak-memory line and the absence of "window failure", and nothing about what happens at unload.

I want the account and extra words to come from the caller. The lightest way is two parameters with defaults, the account as a string defaulting to "10001" and a vector of extra words defaulting to empty. Existing callers then stay exactly as they are. The list stops being `const`, and the extra words go after `-v 1.0.0`, where a login would put them. I considered fixture members set before the call, but they would leak state between cases. Parameters keep each test's launch self-contained.

For the account, 2147483647 is the interesting value. It is ten digits and the largest signed 32-bit integer, so truncation, overflow or a parse that swallows the next word would all show. I'll pair it with `-c "-x 1"`. The test then finds the game's `cmdline ` line and requires it to end in `kdrm-testgame" -q 2147483647 -x 1`. It also expects the result line `field 2 int 2147483647` and the report `id 2 channel 0 value 1`. Matching the end of the command line pins down both that the account stands alone and that the -c text comes right after it, unquoted.

For `-g 0a0b0c0d`, the expected block field can be computed in the test. Per the test's own construction, that is "KDRMNB", then the sample client's net-bar id 7 and the account 10001, each as four little-endian bytes, then the raw SHA-256 of the decoded data. The SHA-256 of that whole string, in hex, should appear as `field 7 secret 46 …`, and the report `id 7 channel 0 value 2` should be printed. I'll use `Unhex` and `Sha256Hex` for this; if they aren't already in the file, they need adding. `std::find` may also need `<algorithm>`. On failure I'll print the game's `.result` file, since that is where a mismatch can be read.

The leak check belongs in `ExpectFlowEnded`, because every flow passes through it. The launch window's file-check core is shared with the factory, and it has to be released before the library goes. Otherwise the library's unload leaves a component behind, and the host shows "Found leak". Asserting that text is absent from the output covers all launches at once, without a dedicated test that might miss the path where the leak happens.

Each new test writes a `notice` scenario for the game, runs the launch, calls `ExpectFlowEnded`, and asserts that the game produced result lines before looking at them. The assertions pin down the exact command-line tail, the typed field value, the exact signature line, and the report ids and values. Together these confirm that the words travel unchanged from the login through the launcher to the game.